The lookup tool and the viewer each decide on their own which dictionary to search, from a named book, the "MRU" setting or the first installed one. Their rules and messages can drift apart. Both should choose the book the same way, with the same messages.

Today the tool's header declares its own ChooseBook. It takes the named book as typed UTF-8, else the viewer's "MRU" if that book is installed, else the first installed book. It returns null with the viewer's message for an unknown or uninstalled name, and for no installed book when reportNone is set. TLXAData::ChooseStartBook repeats this logic inline, adds the second-argument fallback, and keeps its own copy of the Windows-1252 "geïnstalleerd" text. I want one ChooseBook in viewer core that both callers use. A policy says what a refused name does: the viewer shows why and starts with the first installed book, while the tool probably stops instead of searching another book.

So the declaration leaves this header. Its implementation, the FirstInstalled helper and the kInstalled copy go too, and the tool's callers include the shared header and pass their arguments and policy. Tests should pin down the MRU fallback, a named but uninstalled book, the second-argument alternative, and the no-book message appearing only when reportNone is set.